Writing a Pajek NET file needs every kept edge held at once in a vector, which costs a lot of memory on large networks. It also formats each line on one thread. The edges should instead be read from the stored list, filtered by level, and written to the same file in the same order.

Today writePajek takes a std::vector<Edge> and calls edgeLine into the shared TextOut for each edge. That means the caller must first gather the whole selection in memory. The run now keeps edges in the matrix store (hooks.edgesInStore) and rebuilds them per file through an EdgeList. So the writer should take the EdgeList plus the level, and emit edges at that level or a stricter one. I use forEachText rather than plain forEach. The formatting runs on workers, one batch at a time, each into a thread_local TextOut whose room is reused from batch to batch. The resulting whole-line text then goes to putLines on the real output, in the list's order. I read the false argument as not forcing one thread, but that needs a check.

The worker TextOut must copy out.literal so that edgeLine formats exactly as it would into out. I reset o.used for each batch. putLines then flushes the text when out is literal or past flushAt. The vertex block stays as it is. writeSif gets the same change, and the header comments need updating. A test should check that the output is byte-identical to the old vector path at several levels, and also with an empty list.